The trend ("Suivi") table, its header lines and the PDF/CSV report wrap their French texts in small local `tr` helpers: a free function or lambda that forwards to the "TrendDialog" context. Such wrappers probably keep the translation extractor from filing those strings under the dialog's context, so "Conforme", "Ce portable", the column titles and the report headings may never reach the translation files. Each of these strings should be written where the extractor finds it under "TrendDialog". The touched sources, tests included, should also match the project's clang-format style, so later changes stay readable.

Today the table helpers, the report writer and `headerLines` each define their own `tr`. Two are free functions in an anonymous namespace, and one is a lambda inside `headerLines`. All of them call `QCoreApplication::translate("TrendDialog", text)`. At runtime this works, but the extractor probably sees a plain `tr(...)` with no class around it and cannot tie it to the "TrendDialog" context. The strings then land in the wrong context or none, and translators never see them where the runtime looks.

I could add `Q_DECLARE_TR_FUNCTIONS` to a helper class, but these are free functions in namespaces, and a new class only for that feels heavy. Spelling out `QCoreApplication::translate("TrendDialog", "...")` at each call site is wordy. Still, the extractor reads it directly with the right context, and the runtime lookup is the same as before. So I drop the local helpers and write every call out in full. That covers the verdict texts, "Ce portable", the headers, the nameplate and couplage header lines, and the report title and headings. The `QStringLiteral` epsilon headers stay as they are. The longer lines then need reflowing, so I run clang-format over the touched files. That also sorts the `QSplitter`/`QStyledItemDelegate` includes and rewraps the `serverRecords` lambda and the `layout.add` call.

In the test file nothing changes in meaning. The long `onServer(...)` declaration breaks before the `=`. The expected-row string list is rewrapped, and the `csvPresets_data` rows move the locale operand onto its own line. The formatter wants that layout, and leaving the tests unformatted would make the next format pass noisy.

The tests keep comparing against the French source strings ("Conforme", "Ce portable", "19/19" and the CSV rows). That holds because the text passed to `translate` is unchanged, and no translator is probably installed in the test run, so `translate` returns its input. Running the existing suite should confirm that rows, headers and CSV bytes come out the same. Separately, I should check the extractor's output once to make sure the strings now show up under "TrendDialog".